Today, when a bzip2 block inside a member cannot be decoded whole by its worker, parallel decoding gives up on the rest of the input. A block can fail this way because it is damaged, or because it expands past the room the memory budget lets it grow to, such as a block of heavily padded columns. From that block on, everything is read in turn on one thread. One oversized block should cost only that block. The blocks after it should still be decoded at once. Output text and errors must stay exactly what a single thread would give, damaged or not.

In readPieces, a NotWhole head piece leads to one of two outcomes. If finder_->resume says the piece begins a member (a zstd frame, a BGZF member), it starts OneMemberInTurn: that member is decoded here and then Pieces resume. Otherwise, for a piece inside a member such as a bzip2 block, it starts InTurnToEnd. That hands the input back and decodes everything after it on this thread alone. With bzip2, one block that outgrows its budgeted room therefore drops all the parallelism that follows. For an input with a single huge padded block in the middle, that is most of the file.

The cause is that a mid-member piece cannot be decoded from the input stream the way a member can. It needs the standalone bytes the worker was given. The worker's decoder already reads exactly those bytes as "one member of its own", and I plan to name that selection memberBytes on Piece so both sides share it. So I can create a fresh decoder for settings_.compression on the reading thread, call startMember on it, and feed it the head's memberBytes incrementally. It streams straight into the caller's buffer, so it needs no room beyond the buffer and is never bounded by the budget. Growing the worker's buffer further, or retrying on a worker, would hit the same memory limit. Falling back to OneMemberInTurn does not work, because the input cannot be restarted mid-member.

This needs a new mode. I'll call it OnePieceInTurn. It keeps the decoder, how far into the piece's bytes it has consumed, and the mode to return to (afterPiece_), since the head can come from Pieces or from DrainingBeforeInTurn. Each read decodes a step, adds what it produced to head.given, and records it in the ledger. At MemberEnd with every byte consumed, the piece's checks have passed. I then set decodedSize to given, move back to afterPiece_, and drop pieces given out. The moveAllowed table must permit Pieces and DrainingBeforeInTurn to move into the new mode, and the new mode to move out to Pieces, DrainingBeforeInTurn, HandingBack and Failed. mayWait must return false in this mode, since the bytes are all in memory.

There are several edge cases. The decoder may fail, the piece may end before consuming all its bytes, or a step may make no progress at all. The piece may be damaged, or not a real block at all, just a magic found inside another block's data. In each of these cases I fall back to InTurnToEnd from that piece, which is what one thread finds. Bytes already given out are not given again, because head.given and the ledger already account for them. If the decoder cannot be created, or a step reports no memory, I route through giveWayToMemory. That function must now treat OnePieceInTurn like Pieces and try InTurnToEnd first. A step that ends but produced nothing must still report the mode change so the outer loop reads on.

The header comment describing the policy needs updating too, since "from the first that does not decode whole, the input is decoded in turn" is no longer true.

The test should build bzip2 with small blocks. In the middle goes a line padded by millions of spaces, set against a memory budget well under its decoded size. The test then checks that the whole input decodes to the plain text and that the in-turn reader is never asked to go to the end before the input's end. It should also flip a byte in each block in turn and compare the text and error against single-threaded DecodingSource. That catches a piece failing partway and still matching one thread's output.